The parallel-shrink tests that put tiny movies among camera photos are awkward to set up. Each test builds a list of photos one way and then hands it to the movie helper, so there are two helpers and two steps for a single idea. A test that wants only movies has to pass an empty list. I want one call that takes how many of the camera photos to keep and which movies to add, returning the combined file list. The tests should read the same in every case and keep exactly the files they use now.

Today the movie tests make their file list in two steps. `few_photos` calls `camera_files(tmp, false)` and resizes the result to four. `with_movies` then takes that vector by value, plus the movie names, and appends the movies. Each movie is 320x240 except the last, which is 240x320. Two tests pass `few_photos(tmp)`. The terminal test passes `{}`, which means movies alone. The photo list is just the first entries of the camera files trimmed to a count. Letting callers pass any vector suggests more freedom than any test uses, and the empty braces read poorly.

I will have `with_movies` take a `std::size_t photos` count instead of a vector. It will call `camera_files(tmp, false)` itself and resize to that count, then append the movies as before. `few_photos` is no longer needed, so it goes. One option is to keep `few_photos` and add an overload, but that leaves two ways to build the same list. Passing the count keeps the choice visible at the call site, as `4` or `0`.

Edge cases. With zero photos, `camera_files` still runs and is then resized to empty. That creates the camera files in the scratch dir but does not list them. I should check whether `camera_files` writes files to disk as a side effect. If it does, the terminal test now has extra, unlisted files in `tmp` where before it had none. That matters only if something scans the directory rather than the list, and that needs a look. The resize is a shrink only when the count is no more than the number of camera files. Four is what `few_photos` used before, so that case is fine. A larger count would pad with default `files_t` entries, so callers must stay within what `camera_files` gives.

Three call sites change: MoviesSideBySideMakeWhatOneAtATimeMakes and MovieFailingAmongOthersEndsTheStepAsOneAtATime now pass 4, and MoviesSideBySideLeaveTheTerminalAsItWas passes 0. The comment above `with_movies` should describe the combined helper. Nothing else in the tests should shift. The lists stay the same photos followed by the same movies in the same order, so `expect_in_list_order` and the ffmpeg journal counts should behave as before. The tests themselves are what confirm the refactor holds.